Startup pays up front for work that most launches never need. Media Foundation is started before anything else, even when no video wallpaper is playing and nothing is being baked. The tray icon is added before the screens are built, so the first wallpaper frame reaches the display later than it has to. There is also no way to tell which startup stage costs the most time. Startup should get the wallpaper on screen sooner and put off media setup until a video or bake first needs it. Each startup stage should show up as its own span in the trace.

Today RunLumenhollow calls CoInitializeEx and then MFStartup with MFSTARTUP_LITE before anything else. After that come imaging, settings, icons, window classes, the main window, the frame timer, AddTrayIcon and finally RebuildScreens. Shutdown calls MFShutdown without any condition. So every launch pays for Media Foundation even with a still-image wallpaper. The tray icon also sits between the window setup and the first Present. Neither step is needed for the wallpaper to appear. The tray icon only needs to exist soon, not first, so I can call RebuildScreens before AddTrayIcon.

I want Media Foundation to start lazily, through a StartMediaFoundation call from the first video or bake, with a matching ShutdownMediaFoundation. That pair probably lives in a new base/media_foundation_win.h. The shutdown side has to be a no-op if startup never ran, because MFShutdown without MFStartup is wrong. I still need to check that every video and bake path calls the start function before it touches MF. The media device manager should likely come up with it too, since the GPU reset test now asserts MediaDeviceManager() is made the way the first video makes it.

The same idea of deferring applies to the built-in shaders. ImageRenderer::Init should call EnsureBuiltInShaders instead of only checking gGraphics.device. The reset test should then check that after ReleaseDevice and EnsureDevice, fullScreenVertexShader and blitPixelShader stay null until their first use. For timing, I'll wrap each step in a small template, Step(name, fn), that opens a TraceSpan around it. COM initialisation goes in a lambda, since it takes arguments. OpenLibraryWindow only gets a span when it actually runs, and the SetTimer call stays unwrapped. The tests should pin down lazy creation after a device loss and that a healthy device is kept.